The core passes protocol settings around as bare integers. A port's serial protocol, its network and application protocol when opened, and the network mode (held in the net state and taken from the settings dialog) are all plain numbers. Callers and tests write 0, 1, 4 and so on, and nothing stops a mode value from being passed where a serial protocol is expected. Each of these settings should have its own named, type-checked set of values throughout the core API. The numbers written to and read from Config.xml must stay exactly as they are today.

Today `openPort` takes its net, application and serial protocol as three integers, and most callers pass `0, 1, x`. `portSerProto` returns an unsigned number, so tests compare it with `0u`, `1u` or `2u`. `PropResult::proto` is an integer, the second field of `SettingsInput` is an integer mode, and `net().netMode` is compared directly with `0`, `1` or `2`. The only way to know that 4 means Harrier, or that mode 1 is the fast relay, is to remember it. The tests state these meanings in comments like "the port comes back as Unknow" or "Direct mode: dropped", and the code itself never does. A serial protocol and a net mode are both small integers, so the compiler accepts either one where the other belongs.

I plan to add scoped enums. `SerProto` gets Unknow, NoAck, Kestrel, Osprey and Harrier. `NetMode` gets Direct, FastRelay and Relay. `NetProto` and `AppProto` cover the first two `openPort` arguments, where the values the tests use become `NetProto::Socket` and `AppProto::LinkHeader`. The ordinals have to match the old numbers exactly (Unknow 0 through Harrier 4, Direct 0 through Relay 2), because Config.xml stores them as digits. The settings tests still expect `mode="1"` and `mode=0` in the Sys element, and the Sys table test casts the loaded mode back to int and compares it with the file value. I choose enum class over a typedef or named constants on an int because only a distinct type causes a wrong argument to fail to compile, and that is the point of the change.

Other approaches are possible, such as constexpr integers next to the existing signatures, or keeping `int` and adding comments. Both leave `openPort(3, 0, 1, 4)` legal and readable in the wrong order. A plain unscoped enum would still convert silently to int. The cost of enum class is explicit conversion at the file boundary: the config reader has to validate the digit and cast it into the enum, and the writer has to cast it back. I will keep those conversions in one place so that out-of-range values in the file are still handled the way the loader handles them now.

The net mode probably sits in an atomic, since dispatch reads it from the network thread. That means tests have to call `.load()` before comparing in `EXPECT_EQ`, and assignments like `netMode = NetMode::Relay` must still work through the atomic's store. Parameterized cases such as `DroppedCase` and `StrangerCase` change their `mode` field to the enum type. The parse failure in `applySettings` for "12ab" must still leave the mode untouched, which the test checks as staying `Direct`.

Everything that builds these values needs updating: the config loader, `applySettings`, the property dialog's result, the dispatch checks on mode, and every test that opens a port or sets a mode. `portSerProto` returns the enum, so the comparisons in Writers, Config and Registry change to named values. Places that switch on the serial protocol, such as filling the LED cells only for controller protocols like Harrier, or keeping one DTU selected on an Unknow port, should switch on enumerators, and I will check that they still cover every case.

The tests should fix the behaviour in place: a recreated port comes back as `SerProto::Unknow`, and a refused rename leaves the port as `NoAck`. Changing to Harrier fills "3,9" into the controller cell. A file's `mode` digit loads to the matching `NetMode` and saves back to the same bytes, so the byte-for-byte default file test keeps passing, with its mode check now comparing against `NetMode::Direct`.